IniFile's public query methods use PascalCase names (ReadString, SectionExists, SectionNames, KeyNames). That clashes with the lowerCamelCase used by the rest of its API, such as load, errorString and fromText, and by Qt. Rename them to readString, sectionExists, sectionNames and keyNames, and bring every caller along.

This fuzz target decodes the input bytes and builds an IniFile from the text. It then walks every section from SectionNames and every key from KeyNames, calling ReadString on each, and finishes with a lookup of "0101" in "Names". Behaviour is fine. The problem is the names: the accessors are PascalCase while the rest of the class, errorString and fromText, is lowerCamelCase. I am doing a straight rename and keeping no deprecated PascalCase aliases. Aliases would keep the mixed style alive, and the callers probably all live in this tree, so a build will catch any I miss.

Besides this harness, the header and implementation, the IniFile tests and the NameDays tests need updating. It looks like NameDays' TodaysNames and DefaultNameDayFile get the same treatment, as does the other fuzzer using QuickIni. Semantics stay unchanged, so the existing tests, such as case-insensitive section lookup and file-order key names, already pin the behaviour. Compiling the fuzz targets is the real check here.